The derived grid data (the corner-column map, each floor's range and the data range) currently sits on the editor state alongside UI concerns like the current plan. The strength calculations, including the N-value check for columns, read it from there. That couples the calculation code to the editor and makes it hard to see, or to test, what a calculation actually depends on. The calculations should take this grid data from its own grid state on the document, with results unchanged.

CheckNchi receives the Model, Overview, EditorState, StrengthResults and EvalResults. It looks up each column's node code in e.desumiMap for the current plan and floor. For the three-storey case it reads the second floor's map, index 1. It then passes e on to TransferNchiShares. The editor state is still needed here for curPlan, which chooses the plan. The desumi map and floorRange, which the header comment says are read from e, belong with the grid data. The other engine files split the same way: CalcSetsugou, CalcOuterSides and CalcKabeGeometry read desumiMap, floorRange and dataRange from a GridState instead of from e, and CalcDiagnosis takes it from doc.grid.

I am adding a separate const GridState& parameter, placed after the EditorState, rather than removing EditorState. CheckNchi still reads e.curPlan, so e has to stay. Passing the whole Document would hide exactly the dependencies this split is meant to make visible. Both NodeCode lookups switch to grid.desumiMap. TransferNchiShares gets grid as well. That means its signature and its own reads of the map must change too, probably in the NchiTransfer evaluation code, so I still need to look there. Every caller of CheckNchi must pass doc.grid. The header declaration changes to match, and it gains a forward declaration of GridState. The header comment still says the corner-column map and floorRange are read from e. That comment is now wrong and I should correct it to name the grid state.

The include order gets tidied while I am here: the grid header moves into alphabetical order and state/GridState.h is added. Behaviour must not change, so the test to keep is a regression comparison. A model with a three-storey plan, where some first-floor nodes sit under second-floor regions with and without columns, should produce the same hashiraKeisan coefficients, N and T values as before. It should also check that the grid state's map, not any stale copy, is the one consulted.